Only the developer suggestion path has coverage today: typing part of a developer's name puts "是否想找:" plus that developer first in the list, and tapping it searches by company code. Tag suggestions should behave the same way. Typing "塔防" should put "是否想找:塔防" in the first row. Tapping it should run one list search that fills only the tag field, leaves company and keyword empty, puts the tag name in the search field, and records a history entry with that name, no code and type 2. Both kinds should be held to the same checks so neither regresses.

The current test types "乐游" and waits until the suggestion view has any data. It checks that the LinkageSearch.ashx request carried the search key and the iphone platform and client, and that the first row reads "是否想找:乐游科技" with an accessory view. After the tap it checks one list request with company "1" and empty keyword and tag, ten results, and a history entry read from index 0. Nothing checks a tag suggestion. Nothing checks what the search field shows after the tap. A tag that is searched through the wrong field, or saved with the wrong type, would pass.

I want one test that covers both kinds, so I am turning it into a table of cases. Each case holds the typed text, the name expected in the first row, the code stored in history, the type, the request field that carries the value, and that value. For the developer the field is company with "1". For the tag the field is tag, the value is the URL-encoded "塔防", and the code is empty. The loop checks company, keyword and tag each time: the named field must equal the case's value and the other two must be empty. That catches a tag leaking into keyword as well as a missing tag. A second test function for the tag would repeat every step, and a shared table keeps the two paths under identical assertions.

Running the cases in one search screen adds state problems. After the first case the controller is showing results. So before each case I tap cancel if the state is not Panel, clear the keyword field, and clear the simulator log. Waiting for any non-empty data is no longer enough, because rows from the previous query may still be present. I wait until the view is not loading and the last element of arrayData has a LinkageKey equal to the expected name. The first row seems to be built from that last element; that ordering probably deserves a quick confirmation in the view. If the wait times out, the message prints the field text, the data size and the loading flag, because a bare failure there tells me nothing.

History also has to be read differently. Index 0 of searchArray is fine when there is one entry. With two cases, the entry I want is the newest one, and the history test above suggests new entries are appended and shown reversed. So I read constLast. That test also tells me the array outlives the screen, so leftover entries from earlier tests do not matter as long as I read the newest.

I am also adding a check that the keyword field holds the suggestion's name after the tap. The user should see what was searched, and that is the clearest visible difference between a tag search and a plain keyword search. Type is compared as QString::number of the case's type, so it reads "1" or "2".

The app code may need changes of its own. It has to route a tag suggestion into the tag field rather than company or keyword. It has to store an empty code and type 2 in history, and set the field text. The simulator must return "塔防" as a heading suggestion for that key. I still need to check those in the controller and the mock data. SCOPED_TRACE with the typed text tells me which case failed.